Callers can already render each label to a command stream (with `renderTraceCode`), but they have no way to hand a batch of those streams back to be printed together. Each label has to go out as its own job, which clutters the print queue and costs a round trip per label. Callers need a way to submit bytes they prepared themselves as a single job, naming the printer, title and copies, and getting back the same kind of job id or failure answer that a normal submit gives. Separately, `submitTraceCode` should accept the `compress` option that rendering now honours.

Today `SubmitJob` is the only asynchronous print path here. It takes the request's image, renders the command inside the job and sends it, then `settle` builds a record holding either a `failure` kind (with `cupsStatus` and `cupsMessage`) or a `jobId`, along with `printer` and `bytes`. `ReadSubmitExtras` covers copies, dpi, title and `allowLarge` with its size guard, but it never looks at `compress`. So a submit can't ask for compressed ZPL graphics, even though `renderTraceCode` now reads the option through `ReadCompressOption`. I'll add that read at the end of `ReadSubmitExtras`. Because `ReadCompressOption` returns false both for a non-boolean value and for a getter that threw, I'll check `napi_is_exception_pending`. A thrown getter returns null with the exception pending, as the other extras do. Anything else returns `optionsFailure(env, "compress")`.

For caller-prepared streams I don't want to reuse `SubmitJob`, because its whole job is rendering from an image and a prepared buffer has nothing to render. Instead I'll add a small `PreparedJob` that holds the params and the `ByteVector` and calls `BaseInstruction::submitPrepared`. That builds an instruction with the `Prepared` tag, so defaults are treated as loaded. It records `bytes` as the command's size and goes through the same `send` as the print path, so CUPS handling and outcome fields match. `run` copies `device` into `printer_` before moving the params away, then clears `command_` so a large batch isn't kept alive until settle. `settle` produces the same record shape as `SubmitJob` so callers can treat both alike.

The new entry point reads `device`, `title` and `copies` with the existing property helpers, and the buffer with `GetBufferProperty`. If the argument is missing or any of those reads fails, it settles with `optionsFailure(env, "options")` and doesn't submit. Whether each property is strictly required depends on how those helpers treat undefined, probably as a failure, and that needs a look. The usual `catch (...)` settles with null. The function still has to be registered in the module's exports under the name callers will use, and the typings or docs probably need it and `compress` added.

Tests should pin several things. A non-boolean `compress` on submit yields the `compress` failure record. A throwing `compress` getter surfaces as an exception. An absent `compress` leaves behaviour unchanged. A prepared submit with a missing or non-buffer `bytes` answers with the `options` failure. A good prepared submit reports `bytes` equal to the buffer length and `printer` equal to `device`, and carries a `jobId` or a failure kind with the CUPS fields, the same as `submitTraceCode`.